The test broker helper sets up TLS listeners only for server-side checks: one with a certificate for localhost and one with a certificate for another host. Nothing lets the tests exercise mutual TLS, so the feed's client certificate support (`--cert` and `--key`) goes untested. The helper should also offer a TLS listener that demands a client certificate signed by the throwaway CA, and a signed client certificate and key the tests can hand to the feed.

Today, with `options.tls` set, the constructor picks loopback ports for `tlsPort_` and `otherPort_`. `makeCertificates` makes two CAs and signs certificates for "localhost" and "other.invalid". `writeConfiguration` writes one listener per certificate, and `start` waits until every port accepts. I add a third port, `clientPort_`, chosen the same way. I sign one more certificate, "sensornet-client", from the same `makeSigned` helper so it chains to `ca`. I add a listener that reuses the localhost certificate and key, so hostname checks pass as on `tlsPort_`, and that sets `require_certificate true` with `cafile` pointing at `ca.crt`. Reusing the localhost server identity keeps the new case to one thing: whether a client certificate is presented.

A separate listener is better than switching `require_certificate` on the existing TLS listener. That would break the cases that connect without a client certificate. `start` must also wait on `clientPort_`, or the first test could race the broker. The header needs accessors for the port and for the client certificate and key paths, and its comment now describes three listeners. A test should pin down two outcomes. A feed with the signed cert and key connects and exits 0. Leaving the cert out fails with a readable reason. A refused handshake probably shows up as a lost connection rather than `MOSQ_ERR_TLS`, so the publisher's error mapping needs a look.